Painting spends too long turning colours into Qt colours: every pen, brush and fill with a system colour looks the colour up afresh, many times per paint. I want repeated paints with the same colours to be cheaper, with exactly the same pixels on screen.

Today `QtPen`, `QtBrush` and `FillRect` each call `ToQColor` on every use. For a system colour, that probably means a palette lookup each time, and a paint full of lines and fills pays for it over and over. The palette does not change while one canvas paints, so I resolve each system colour once per canvas. A `QtColour` method keeps a small `mutable` array of optional colours, indexed by `Color & 0xFF`. Any index past the array's size falls back to `ToQColor`. I keep the cache per canvas rather than global so a theme or palette change between paints still shows. It has to be `mutable` because `QtPen` and `QtBrush` are const. The header probably needs `<array>` and `<optional>` included; that still needs a look.

While I'm here, I'm dropping the `FillPixelRuns` member. A free template in the source file that hands each straight run's rectangle to a callback can serve both the raster and the painter. `PolylineOf` then resolves the pen colour once per call. Tests should pin down that system and plain colours paint the same pixels as before, lines included, and that a new canvas picks up a changed palette.